The link core still uses bare numbers for the link step and for the unit's connect command: a step of 0, and code 2 written to tag 1. A reader cannot tell what these mean without an explanatory comment. Replace them with named values so that the intent is visible in the code and typos are harder to make.

Right now `start()` resets `Link.LinkStep` to a literal 0. `connectUnit()` calls `WriteIntTag(1, 2)`, and only its trailing comment explains that this means "connect: code 2 on tag 1". Both are magic numbers. The tag/command pair is part of the unit's protocol and probably shows up elsewhere, for example in `CmdConnect`. If one copy drifts from the others, a wrong command gets sent silently. I want one named source for the link steps (`LinkSteps::Idle`) and one for the unit's tag map (`UnitMap::CommandTag`, `UnitMap::Connect`). I include both headers here, so that future code reads its values from them instead of repeating the numbers.

The values must stay the same: Idle has to equal 0, CommandTag 1 and Connect 2. Otherwise the behaviour changes. If `Link.LinkStep` is an int and I make `LinkSteps` a scoped enum, the assignment won't compile. So the step type probably needs to be either a plain namespace of constants or the field's type has to change, which means checking every other use of `LinkStep`. `CmdConnect` and other places that write tag 1 should probably move over to the same names too. A test should pin down that after `start()` the link step is Idle, and that `connectUnit()` writes the value 2 to tag 1.